When a user hides a column in the list grid, building a report from a template that shows that field fails with an error saying the template shows a field the list lacks. The report should simply leave hidden columns out and still produce output. It should refuse only when none of the template's fields are present.

Today the TReportLayout constructor walks the template's columns and looks each field up in the row source. On the first missing field it throws EReportError naming the template. ColumnCount and Column read straight from FTemplate.Columns(), so the layout assumes every template column maps to a source column. That breaks as soon as the user hides one. I want the layout to keep its own list of the columns it actually shows, FColumns, next to FSourceColumns, skipping fields the source does not have. ColumnCount and Column then read from that list, so writers built on the layout see only what exists. Filtering the template itself would disturb Template(), so I leave that alone.

The kept columns follow the template's order, not the grid's. The one failure left is when the template has columns but none are found. Then it throws with a new message, and the header comment should say so. A template with no columns at all stays allowed. Tests should cover every field present, one hidden, a grid in a different order, and no matching fields throwing. They should also check that the HTML header matches the captions.